Showing or re-filtering the asset list of a large company is slow, because one pass over all of its rows runs on a single connection. For big companies, that pass should finish faster. Small companies and in-memory files must still behave exactly as they do now.

Today the PagedAssetList constructor registers czx_list_scan on the one Connection it is given. scanView probably feeds every key through that single connection in one pass, so a large company pays the full cost serially. I want to split a large pass so that its later half runs on a second connection in its own thread. The partial ListScan results then need combining: the totals are summed, the keys are appended, and the placed text offsets are shifted. If the combined placed count exceeds the limit, the result is marked tooMany. Below kSplitFrom keys (20,000), a second thread would not pay for itself, so the pass stays single.

The second connection opens lazily through secondReader. It opens once, and a failed attempt is remembered. It has to be skipped for an empty path or ":memory:", because a second open would not see the same data. A StoreError on open falls back to one pass. The list owns the connection through a unique_ptr<Connection>, and because Connection is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. A test should check that totals, counts and page order from a split pass match a single pass. It should also cover the tooMany cutoff across the split and an in-memory company.